A method call whose body is large, past the size the connection gate waits for before handing the request on, should be read on its worker into a single buffer. The read must stay within the server's request-size limit and its body deadline. A body over the limit gets a 413 with a single field. A body that stalls partway never runs its statement. The server then closes the connection, or answers 400. This keeps a slow or oversized client from running half a request or holding memory and time without bound.

For method calls, the body is to be read through httplib's content reader into one QByteArray, via a helper that returns false when the body does not arrive whole. In that case the response already holds httplib's refusal or a 400. The helper reserves the announced Content-Length clamped to the limit, so a false or huge header cannot drive the allocation past the limit. Because the SQL now arrives as one decoded body instead of the split input list, DirectoryStatementOf takes the SQL string directly rather than indexing inputs[1]. Callers of DirectoryStatementOf need a look so they pass the same text they run.

The test restarts the server with maxRequestBytes at 256 KB and a body deadline of 800 ms. It builds an update on T_TEST padded with a long string literal to an exact byte size. A 200 KB update must return 200 with an empty first field. A 300 KB one must return 413 with exactly one field. A third peer sends the headers for a 200 KB body but only half of it, then waits up to 5 s for the connection to close. The answer must be empty or start with "HTTP/1.1 400 ". The decisive check is that QTY for ID 'A' reads 4 afterwards. That pins that the whole update ran once and the oversized and stalled ones ran nothing.

Each call carries its own request id (large-0001 to large-0003), so a refused or stalled request is never confused with a replay of an earlier one. Reading the body inside the handler rather than buffering it in the gate should also keep peak memory near one copy of the body. The benchmark's new child-process measurement on a roughly 60 MB request is meant to show that. The engine-to-packet path tested alongside probably serves the same aim on the response side.